Project lookup by identifier returns the first registered project that matches in any way: its id, its name, its root, or its root's folder name. If a new project's id equals an earlier project's folder name, the id finds the earlier project. After `projeto adicionar`, commands such as `atlas construir --projeto` and `projeto remover` then act on the wrong project. Lookup should prefer an exact id, then a name, and only then a root or folder name, whatever the registration order.

Today `Store::Buscar` trims the text, rejects it if empty, and walks `Listar(ctx)` once. It returns the first project whose ID, Nome, Raiz or `caminho::Base(p.Raiz)` equals the text, ignoring case. So list order decides everything. Say a project "alfa" lives in `/x/a/solto` and a later project has the id "solto". Then "solto" resolves to alfa through its folder name. Absorption registers a project and probably looks it up again by the new id, so the atlas build, the listing and removal all land on the earlier project.

The fix is to match in ranked passes over one list: id first, then name, then root or base name, and within a pass the first listed project wins. I keep root and base name in the same pass, so a full path and a folder name rank the same. I write the passes as a small static table of matchers rather than three copied loops. A folder name still finds its project when no id or name equals it, and the empty and not-found messages stay the same. The comment on `Buscar` in the header needs to describe the new precedence.

The registry test should mix ids, names, roots and base names that collide across entries. It should check that "solto" gives the id solto, not alfa, and "loja" gives the project named loja, not the one in folder loja. It should also cover a case-insensitive full path, plus `ResolverNome` for "loja" and "solto". A command-level test should register both projects, then absorb, build, list and remove by the id, and confirm the other project is untouched.